The per-device row index has three problems. It keeps two hash tables per table, which costs far more memory per row than a large fleet should need. When it answers inside transactions, which the re-evaluation after a maintenance does, the set of rows it must read again keeps growing. It also gets in the way of a DROP TABLE. I want memory use near a few bytes a row and a bounded re-read set, while rows read inside a savepoint that is later undone must still be read again. Dropping and recreating the table must work, and record and device numbers of any size, as other programs may write them, must give correct answers.

Today the index keeps `rowsByDevice`, a map from device to a hash set of rows, and `deviceOfRow`, a map from row to device. Every row therefore sits in two hash containers, with node and bucket overhead in both. A device's rows come straight from its set, but that convenience costs a lot of memory. The tables are keyed by RECID, and other programs that write them usually leave record numbers in a mostly contiguous run. That suggests a cheaper layout.

I plan to keep only the device of each row. The common run goes in a `dense` vector of `qint32`, indexed by record number from `denseBase`. Anything that does not fit goes in a `sparse` map: rows outside the run, and devices that no 32-bit number can hold. `noRow` is the minimum `qint32` and marks an empty slot, so a device equal to it must also go to `sparse`. That is why `setDevice` requires `device > noRow`, not `>=`. `deviceOf` checks the dense range and the sentinel first and only then looks in the map. To find a device's rows, it scans the whole structure. That is linear, but cheap enough for a fleet. I choose this over keeping the per-device sets because the reverse lookup is where most of the memory goes. `rowCount` tracks the total so the scan does not need to count.

The re-read bookkeeping is the second problem. When the index answers inside an open transaction, it cannot yet know whether those rows will commit, so it probably marks them for reading again. Today nothing seems to trim that set after a plain COMMIT, so fifty small transactions leave fifty stale entries. I want the set to stay bounded after each commit: at most a couple of rows, and none once a later transaction has asked again. The rule must still hold when a row was read inside a savepoint that is rolled back while the outer transaction commits. In that case the next transaction has to read that row again, or the row will appear under the wrong device. The test needs a count of rows still to reread, exposed for testing.

The third problem is DROP TABLE. The index makes SQLite delete row by row, presumably so it sees every removed row. A drop of the table must still go through. I plan to note when a DROP of the watched table is being prepared, with a `dropping` flag, and let it through. After the drop, a query for a device should raise `AppError` rather than return stale rows. Once the table is recreated, the index should answer from the new, empty table.

For sizes, the cases to cover are record numbers far apart (10–12, 500–501), below the first (3), negative (-7) and large (9000000000). Devices beyond 32 bits (5000000000) and negative devices should be covered too. Updates that move rows between the dense and sparse storage, deletes, and multi-row inserts must all keep agreeing with what the database says.

The test file gets three tests. `rowsToRereadStayBounded` runs fifty insert-and-ask transactions and checks the count after each commit, then covers the savepoint case. `droppingTheTable` drops PROVOZ, confirms that it is gone from `sqlite_master`, expects `AppError`, then recreates the table and expects empty answers. `recordNumbersAndDevicesOfAnySize` compares against `truth` for several devices after each kind of write, with foreign keys off so that arbitrary device numbers can be inserted. The test file needs the `apperror.h` include for the exception check.